The part files of saved results and the folder probe each make their own random file names, and both fall back to the time and process id when no random bytes can be had. In that case two names asked for within the same second by one process come out the same, so a new file can clash with one just made. Names made in one process should always differ.

Today there are two separate generators. RandomPartName in the result saving fills six bytes with getrandom. RandomLetters, local to the output probe, fills sixteen bytes with getrandom and never gives more than sixteen letters. When getrandom does not return all the bytes asked for, both derive the bytes only from time(nullptr) xor getpid(), each with its own shifts and offsets. Nothing else goes into that seed, so a second call in the same second gives the same name. The two copies also differ for no good reason.

I want one shared helper next to SystemPath, taking a count and an alphabet, which both callers use. I keep getrandom as the source and fix only the fallback. The seed also takes a static atomic call counter, mixed in with multipliers, and runs through a simple linear congruential step per byte, so each call differs even within one second. The byte buffer is capped at 64; for longer counts the letters reuse the bytes cyclically. A count of zero asks getrandom for zero bytes and returns an empty name. The callers keep their prefixes and alphabets: letters and digits for part names, lower case for the probe. Both drop their own sys/random.h include, and the probe also drops ctime. A test should check the length, that each character comes from the alphabet, and that repeated calls give different names.